Converted tracks lose sound at both ends. Decoders produce nothing for the first block of encoded samples they read, so a track that starts exactly at its mark loses its opening, about 46 ms at 44.1 kHz, which cuts off the attack of the song. At the end, the last samples of the track do not decode in full either. The output format records no encoder delay or padding that a player could trim. Every player should hear the whole track, from its first sample to its last. An input with no sound should still give an empty stream.

Convert today reads every packet, decodes and resamples it into fifo_, drains the decoder, flushes the resampler, and then calls EncodeFifo(true) and sends a null frame to the encoder. The encoder works in blocks of enc_->frame_size samples. The first block a decoder reads yields no output, so the track's first frame_size samples are lost. At the tail, a block is rebuilt only from its own packet and the next one. That means the final partial block comes out incomplete.

The container has no field for encoder delay or padding, so I can't hand trimming over to players. The fix has to live in the audio itself. Before reading anything, I queue exactly one frame_size block of silence. A decoder then throws away that block, and its first sample is the track's first sample. At the end, after the resampler flush, I take the fifo size modulo frame_size. I pad the partial block up to a full one and add one more whole block of silence, so the track's last real block has a following packet to be rebuilt from. One helper that allocates with av_samples_alloc_array_and_samples, fills it with av_samples_set_silence and writes it into the fifo covers both places. It should fail with kEncoderFailure "out of memory" if the allocation or the write comes up short, and it must free both the sample buffer and the pointer array.

There is one edge case. An input with no sound would otherwise produce a stream made only of silence. To tell that apart I need to count the track's own samples, separate from the padding, so I add trackSamples_ and increase it by each batch the resampler writes into the fifo in Resample. If that count is zero at the end, I reset the fifo, which drops the leading silence, and encode nothing. When the fifo already holds a whole number of blocks, the partial part is zero and only the one extra block is added.

A test should check that the decoded output is aligned with the input, with the first sample at the start, and that the final samples survive whole. It should also check that an empty input gives an empty stream, not one of padding only.